The report heading line prints the company's full name, so a long name pushes the line past the paper width. On narrow lists this overflows or wraps. The name should be shortened enough that the whole heading line fits on every report that prints it.

Right now ImpressaoCabecalho builds the heading text from "Empresa: ", the four-digit code, " - " and the whole nome_. It then appends the inscription and the establishment when they are present. Nothing bounds the length, so a long company name alone can make the line wider than the narrowest list that carries the heading, which is the ledgers at 134 columns. I'll pass the name through rtl::Copy(nome_, 1, 60), held in a named constant. A comment will explain that 60 leaves room for the prefix, the inscription and the establishment within 134 columns.

I'd rather cut only the name than the finished line, because that keeps the code, inscription and establishment intact. Those are what identify the company. Short names are unchanged. Copy counts characters, so it is probably worth checking that accented names aren't cut in the middle of a multibyte sequence.

A test should run a deliverable whose company has a very long name and pin down that the heading line fits the width. The text-run helper, TextForm, is moving into the shared harness and will report the exception message when a run raises. In the receipt test, the heading line's divider now counts toward the single shared rule, so that test expects five rule positions instead of four.